The serial-port tests lean on fixed sleeps (20, 50, 100 and 300 ms) to wait for I/O to start, for retries to settle, or to show that nothing more happens. That makes them slow, and flaky on a loaded machine: a sleep that is too short gives false failures, and one that is long enough still proves little. Each test should wait for the condition it actually depends on, and should prove "nothing else happened" against a later event it can observe. The one test whose subject is real elapsed time may keep its sleep.

Today each test in this file waits in one of two ways. Some spin on a local WaitUntil template that polls every 2 ms for up to 5 s. Others simply call sleep_for. The sleeps do three different jobs. Some give a write or COM wait time to get pending before the test checks the packets: 20 ms before the GetComPacket/GetSendPacket IsFree checks, 50 ms before the second SendData. Some let retries run out before the test counts write calls or SENT lines (100 ms). Some give the pool time to run anything still queued after Uninit (300 ms). None of these is tied to the event it stands for, so under load they either break or say nothing.

The first kind is easy. I replace each sleep with a wait on the state the next assertion needs: the send packet not free before the second SendData, both packets busy before Uninit in the wait-and-write test, the COM packet busy in the queued-completion test. I also drop the local template in favour of the shared qvtest::WaitUntil, wrapped with a std::function so the existing call sites and the 5000 ms default do not change.

Negative claims are harder, because a wait cannot prove that something never happens. In the three-failure test, I stop sleeping and instead send a second command once the send packet is free. A duplicate AT+CSQ would have to reach the peer before the AT, so the peer must read exactly "AT+CSQ\rAT\r". writeCalls becomes 5 and the SENT count becomes 2, after waiting for the SENT(3) line. The four-failure test works the same way. The ATE0 that follows becomes the fence, and after its SENT line I check that there is still one 'W' error callback, six write calls in total (four for AT, two for ATE0), and still four failure lines for AT. The IsFree check turns into a wait, because the packet may be freed just after the callback fires.

After Uninit, what I really mean is "the pool has run whatever it had queued". qvtest::PoolDrained(&pool) states that directly, in place of 300 ms. The line count is then compared as before.

The queued-completion test has two more problems. Its blocker work items spin on an atomic with 1 ms sleeps. I replace that with a mutex and condition variable that the workers wait on, and the test waits on the same condition variable until all of them have entered. The state has to be static, because the callback is a captureless lambda passed as a plain function, so it must be reset at the start of every run. Its other problem is the 300 ms "Uninit has not returned" window. There I record the closer thread's id with qvtest::CurrentThreadId, then wait until qvtest::ThreadAsleep reports it blocked. The "forcing state" log line has already shown that the thread is inside Uninit, so if it is asleep after that line, it is waiting for the completion. The done and GetComPacket checks then mean something. The tid is set before Uninit, so I guard against zero in the predicate.

The hang-up test keeps its 1500 ms sleep, because counting retries over real time is the point of that test. I add a comment there so the sleep is not "fixed" later. The new probe helpers live in the shared test support and need their own care. ThreadAsleep in particular has to read the thread's real scheduler state and must not guess.